Keyboard users moving through the shell's menu rows and top-bar buttons cannot tell which control has focus. The leading menu item and its sibling menu entries only tint the row on focus, and the language, profile and notification buttons show nothing distinct. Each should draw a visible focus indicator, consistent across these controls, so keyboard navigation is usable and meets accessibility expectations.

In MenuLeadingItem::paintEvent, a focused row only feeds hasFocus() into the state-layer opacity alongside hover and press. That is a faint tint. It looks the same whether focus came from a mouse click or the keyboard, and it is hard to see against the row. I want a proper ring. The style layer is getting a shared focus-ring helper, and every control should use it. I'll build a QStyleOption with initFrom(this) and let the helper decide visibility from that, instead of checking hasFocus() myself. That way the ring probably appears only for keyboard-driven focus. I'll also gate it on m_enabled so a disabled row never shows one.

The ring sits 2px inside the row and uses the menu corner radius minus 2, clamped at zero so a small radius can't go negative. Its colour is the secondary scheme colour. I'll paint it after the state layer and before the icon cell, so the icon and label draw over it. MenuItemView needs the same treatment. The stadium-shaped buttons use half their height minus 2 as the radius. A test should check that the ring appears on keyboard focus, not on mouse focus, and never when the item is disabled.